The generic winui list box is tied to the search's ResultList. It implements ResultListView and is wired to the results by hand in TForm1::CreateComponents, and again in each test. The widget layer should not depend on search results, and the result types and Windows-specific pieces should sit in clearer places. Wiring the list to its model should be a single owned connection.

Today winui::ListBox derives from ResultListView and holds a const ResultList*. That makes the UI library include search/result_list.h. TForm1::CreateComponents calls ListBox1.SetModel(&results_) and results_.SetView(&ListBox1). The tests do the same, and one has to remember results.SetView(nullptr) before tearing down. I want ListBox to speak only to a generic ListModel and keep its LinesCleared/LineInserted/LinesReordered/BetweenSortSteps as plain methods. A small app-level ResultListBox then owns the pairing: it is built from a ResultList and a ListBox, and unhooks the view on destruction.

In the form, ResultListBox becomes a member named listedResults_, placed right after results_. Members are destroyed in reverse order, so it goes before results_ does. ListBox1 is declared earlier, so it also outlives the adaptor. Because of that ordering I can drop the manual SetModel/SetView calls. The result types move into results/, with _win suffixes for the Windows collation and search platform, so every include of them needs updating. The cannot-insert error text now has to be handed to the list box, probably by the adaptor. Tests should pin down that lines, ordering and selection by number still show through the adaptor, and that teardown needs no explicit unhooking.